The data-entry window cannot open one of the unit backups that are kept before writes. It also has no way to see which parameters in the configuration being edited differ from another saved file. Users need both: a way to recover a prior configuration, and a way to check their edits against a known file before writing.

BuildMenus in TfrmEnterData fills the File menu with Save and Save As, a separator, and then default-directory handling. The Tools menu ends with text-file creation, home/away configuration and change passwords. Each entry goes through the item helper, which takes a name, a string id, an optional shortcut and a lambda. Nothing here reaches the backups, and nothing compares configurations. I plan to add mnuFileRestoreBackup, placed right after Save As, with string 16003. I plan to add mnuToolsCompare before change passwords, with string 16004. Neither gets a shortcut. The 16003 and 16004 strings probably still need entries in the language tables.

The handlers are declared in the header. Restore should reuse the File > Open path through OpenChosenFile, with a ChooseFile overload that starts in the backup folder, so the open logic is not duplicated. Compare goes through a replaceable compareViewer_. Tests should pin down the cases where the chosen file is the same as the edit, where it differs, and where the user cancels the dialog.